Today a new season schedule can be built and put in place even when the sides cannot support one: a team with fewer than two players, two sides sharing a name, or fewer than two sides. The result is a broken schedule. Making a schedule should be refused in those cases, with a message that says why, and the existing schedule should be left alone.

Right now making a schedule means calling makeschedule on the side names and the plan, then handing the result to replaceschedule. That step refuses to overwrite an old schedule with a played week unless forced. Nothing checks the sides first. Sides already carries ok() and its problem messages, and sidesproblem turns them into text, so the check belongs with the act of making the schedule. I don't want every caller repeating it. I'll add newschedule in the season code. It fails early with sidesproblem(sides) when the sides are not ok. Otherwise it builds from names(sides.sides), using side-number order and f.settings, and passes nights and force through to replaceschedule unchanged. The header comment will state both refusals.

The test should pin down several things. The refusal message must read exactly "No schedule can be made: Team Eagles has fewer than two players." That text comes from sidesproblem, and I still need to confirm it prefixes the problem that way. The schedule's weeks must stay empty after the refusal. With valid sides, week one pairs Eagles with Hawks. A second schedule over a played night is refused without force and accepted with force, leaving three weeks.